The view-thread tests start and stop the window application more often than they need to. The check that the host's "C" locale survives Qt's start-up is a test of its own, and it is skipped outright on any machine where the German locale is not installed. Because of that, the "view starts, draws, and leaves the host's numbers alone" behaviour often goes unchecked. I want the locale guarantee, and the host-closes-the-view-during-Save-dialog scenario, checked in the test that already starts the application and draws. They should still run when German is unavailable.

Right now `OwnWindowThreadServesCallsFromOtherThreadsAndOutlivesTheView` creates a view, has other threads present a bitmap, and grabs the window to check a pixel. It resets the view, creates a second view on the same window thread, calls Create and Destroy on it, and checks that the application is gone afterwards. Two more tests each start their own application. `AHostThreadClosesTheWindowWhileTheUserIsInADialog` opens the Save dialog and ends the view from a host thread. `TheViewsApplicationLeavesTheHostsLocaleAsItWas` sets a "C" host locale and LC_ALL to German, presents once, and then checks setlocale, snprintf and strtod. That last test returns early through GTEST_SKIP when German is missing, so on such machines none of its checks run.

The locale concern is about what happens when Qt starts in a process whose environment names a locale the host never chose. The first test already starts the application from scratch, draws, and round-trips through the window thread twice. That makes it a natural place for the check. I'll put a `ScopedLocale host("C")` at the very top, before `create()`. Then I set LC_ALL to German only if `ScopedLocale(kGerman).Available()`, so the rest of the test always runs. Without German, the locale assertions still confirm that "C" is untouched and that strtod reads "29.97". That is weaker, but it is not nothing. I'll put those assertions right after the pixel check, at a point where the application has certainly started and painted.

I'll drop the snprintf check and the `<cstdio>` include that went with it. The strtod round trip already shows that a decimal point is read. `std::setlocale(LC_ALL, nullptr)` returning "C" covers every category at once, including the numeric one that printf formatting depends on. The test needs `<clocale>` for setlocale. That header is probably reaching it indirectly today, but it should be named directly.

For the second half, I'll reuse the second view the test already creates on the surviving window thread, instead of starting a fresh application in a separate test. I reassign `qtView` to the new view and call Create. Then I run the dialog scenario as it is: enable save and print, post the Save command to the window thread, end the view from the host, and expect no saves and no application. The old Create, Destroy and Exists checks on that second view go away. The dialog scenario already exercises creating a second view on the same thread and ending it. The `Present` thread can also become a temporary joined in place, since its handle is no longer used.

LC_ALL has to be cleared when the test finishes, because later tests, such as the factory test that plays with DISPLAY, must not inherit a German environment. I'll move the `unsetenv("LC_ALL")` to the end of the merged test, after the final application check. The `ScopedLocale` guard restores the process locale on scope exit, whichever path the test takes.

The merged test should pin down several things. The pixel the window shows must match the presented bitmap through the palette. After the application has started and drawn, `setlocale(LC_ALL, nullptr)` must still be exactly "C", and strtod must parse "29.97" to 29.97. The second view must share the first's window thread. Ending that view during the Save dialog must return, record no save, and leave `QCoreApplication::instance()` null. The comments from the two folded tests should move along with their checks, so the intent stays readable in one place.